Tests that drive the serial-line test double can check which port is used and what bytes are sent, but they cannot see the line settings (such as baud rate or framing) that the code under test applied. We want tests to be able to assert on those settings, so a wrong configuration fails a test instead of going unnoticed.

TestSerialLine keeps its configuration in a State struct filled from environment variables: DRAVEL_TEST_COM for the port, DRAVEL_TEST_COM_SEND for the file that send() appends bytes to, and DRAVEL_PTY_LINES_DIR for the lines directory. Nothing exposes what settings were applied to the line, so tests can't verify them. I'll add a DRAVEL_TEST_COM_FOLDER variable naming a folder. A settings() accessor reads the first line of a "settings" file in that folder and returns it as text. This follows the file-based approach send() already uses, and it leaves parsing to the tests.

Edge cases: if the variable is unset or the file is missing, getline fails and settings() returns an empty string. Tests should treat empty as "nothing recorded". Only the first line is read, so whatever writes the file has to put everything on one line. Another file picks up termios, map and fstream includes, probably for the pty side that writes this file from the actual termios state. That still needs checking. A test should set a known configuration and assert on the exact string settings() returns.